The scaler benchmark prints one long line per size and picture kind. That is hard to read and hard to compare between runs. It also leaves out the scaler the decoder actually picks for each size. When the bench script passes the binary folder as the first argument, it gets read as the round count. I want a single summary line: for each method, its CPU time relative to bicubic over all cases and its worst PSNR. The decoder's own choice should appear as one of those methods. The per-case lines should still be available behind an environment switch. Only a positive number should set the rounds.

Today `main` reads the round count with `std::atoi(argv[1])` whenever any argument is present, and falls back to 40 only when there is none. The other benchmark notes that the bench script passes the binary folder as an argument. Here that makes `atoi` return 0, so `rounds` becomes 0. `cpuMs` then divides by `rounds` and every timing is garbage. The fix mirrors the other benchmark: read the argument into `asked`, and use it only when it is greater than zero, otherwise 40. A negative or non-numeric argument then also falls back to the default.

For the output, each case currently gets its own `printf` line carrying bicubic milliseconds plus five alternatives with milliseconds and dB. The per-method numbers are what a reader actually wants to carry between runs. So I keep running totals: `totalMs` per method and `worstDb` per method. Slot 0 is bicubic and the rest follow the order in which the methods run. At the end a single line prints, for each non-bicubic method, `totalMs[i] / totalMs[0]` and the worst PSNR. Summing milliseconds across cases weights the large sizes more than the small ones. I accept that, because it matches where the real CPU goes. The detailed per-case output stays, but only when `BENCH_SCALE_DETAIL` is set. The trailing newline of each case is guarded the same way.

To avoid repeating the bookkeeping, I fold the per-method print into a `note` lambda. It computes `Psnr(ref, out)`, adds to the totals, updates the minimum, bumps an index `m`, and optionally prints. The index must be reset to 1 per case, and the calls must happen in exactly the order of the `names` array. Otherwise totals land under the wrong label, so the array and the call sequence have to stay in step. One wrinkle is that the existing loops name their element `m` too. That shadows the counter inside the loop bodies. It still works, because the lambda captured the outer `int m` by reference when it was defined, and the loops only pass `m.name` to it. The name reuse is a little confusing, though, and worth keeping in mind.

The new method is the decoder's own choice. I construct a `TYuvScaler` from `decode/YuvScaler.h` per case and call `Prepare` with the source size, `AV_PIX_FMT_YUV420P` and the target size. Then I time `rounds` calls to `Scale` on the same planes and strides the other methods use, and it lands in the last slot as "chosen". This shows directly whether its per-size choice costs what the best standalone method costs, without guessing from the other columns. Preparation sits outside the timed lambda, which matches how the decoder would reuse a prepared scaler. I still need to check that `Scale` accepts the picture's `plane` and `stride` arrays as they are declared here.

For edge cases, `worstDb` starts at 99.0 so the first real value replaces it. If `Psnr` ever reports identical pictures with a larger sentinel, the summary would show 99.0 instead, so I should check what it returns. Bicubic's own worst value is never printed, since slot 0 is skipped in the summary loop. The new headers `<algorithm>` and `<cstdlib>` cover `std::min`, `std::fill` and `std::getenv`.

To check the result, I would run the binary with no argument, with a folder path, and with a small number. The first two should give identical round counts and finite ratios, and the third should honour the number. Without the variable there should be exactly one output line, naming six methods in order. With it set, the old per-case lines should appear with a "chosen" column, and the summary should still follow.